Today one HTTP_TOKEN guards both the web receipt server and the mobile cashier server. A shop that wants to require a token for web receipts therefore also locks out its mobile cashiers. Each server needs a bearer token of its own, set separately, with the mobile one named MOBILE_TOKEN.

Right now the DeploymentKey enum has a single HttpToken, and its comment says every HTTP request carries the bearer token. In HttpServers, accessPolicy(ctx) builds one AccessPolicy from HttpAllow and HttpToken, and it is used for both m_web and m_mobile. Setting a token for web receipts therefore also demands it from mobile cashiers, which probably cannot send it. I'll add a MobileToken key, placed right after HttpToken, and narrow HttpToken's comment to the web receipt server. accessPolicy then takes the token key, chosen by whether the server is m_web. HttpAllow stays shared, since the address list is not the problem.

The settings table needs a MOBILE_TOKEN entry with an empty default that is masked as a secret like HTTP_TOKEN. The masking test should cover it. AccessPolicy probably also wants the token's setting name, so messages can say which token is meant. Tests should check that each server accepts its own token and refuses the other's.